The variable-pixel-count NC4HW4 fp32 GEMM kernel only computes the raw matrix product. Bias and activation are left to a separate post-op, while the tile-16 kernel can apply them fused. The 1x1 convolution road needs the same fused bias and activation at any pixel count, including small planes and thin channel counts, and it has to match the reference model for each activation code.

Right now gemmFp32ForNC4HW4 takes dst, src, weights, icB, dstStride, ocB, pixelCount and wSkip and writes only the sum. Bias and activation are fused only in the 16-pixel tile kernels, gemmFp32ForNC4HW4Tile16Bias and gemmFp32ForNC4HW4Tile16Lanes3Bias. So on any plane that isn't covered by full 16-pixel tiles, the 1x1 road falls back to the post-op. I'm adding a bias variant with the same signature plus a bias pointer and an activation code, applying them the way the Tile16 bias kernel does. That keeps one definition of the fused epilogue. The alternative would be having the conv layer choose between fused and post-op per call, which splits the behaviour across two places.

The test has to cover every tiling path: tiles of 8, 4 and single pixels, zero pixels, odd and even wSkip, and a dstStride padding of 0 or 4. It also needs 1 to 4 input blocks and 1 to 5 output blocks, so pairs of output blocks and a leftover block both appear. It sweeps pixels 0 through 21 and cycles the activation codes 0, 1, 2 and 7 (7 meaning no clamp). The bias sits in a guarded buffer so out-of-bounds reads are caught. The check goes against nolktest::biasActivated on the double sum, indexed by output block and lane.